From version 3 on, a tree node whose primitive is an area should give every segment a line of the area's points in place of the usual tube ring. Any other primitive, such as a sphere, should give each segment a copy of that shape. No test pins either rule down, so a regression in how segments take their geometry from the primitive could go unnoticed. Both rules need covering.

The tree tests check ring sizes, for example that only the tip narrows to one point under `top` while every other segment keeps 6. Nothing checks what a primitive does to the segments. I want a test that builds a tree, sets its primitive to "Area" with 5 points, and checks every `kSegT` object: it should carry `CRO_KIND_AREA`, not `CRO_KIND_TUBE`, and hold a 5-point ring. Then I switch the same node to "Sphere" and rebuild. Each segment should have an empty points ring and at least one child. The number of "Base|SSphere" objects should be one more than the segment count, which I take to mean the base gets its own sphere copy as well. I assert the segment lists are non-empty first so the loops cannot pass with nothing to check. While I'm in this file I'll also brace the single-statement `if` in the tip test, because an `EXPECT_EQ` macro body is safer inside braces.

Next to this I'm tidying the base classes. The V2/T and V3 bases repeat the same header, callbacks, block and init sequence, so I'm putting that into one shared start function that returns null when there is no Tree. I'll probably also adjust the test helper so trees on branches keep full scale. That keeps the counts predictable.